The test for an empty blur window only checks the visible pixels after blurring rows 1 and -1, which lie outside the image. It does not confirm that the image's guard rows just above and below stay untouched. The test should catch any blur that leaks into that memory.

This test covers the case where the blur size is 4 on a small image. It calls blurRowMultiplied with row 1 and row -1 and then checks that the four visible pixels keep their values for each draw mode. The image probably has a guard row on each side of its pixel buffer, reached at getPixels() - 4 and getPixels() + 4, since rows are four pixels wide here. Today those rows stay all zero, so a blur that wrongly ran over them would leave them zero and still pass. The test cannot tell a row that was skipped from one that was blurred.

To fix this I put a sharp edge in each guard row: gray(255) in the first pixel and zeros in the rest. Any blur would spread that edge across the row. After the two calls I check that each guard row still reads gray(255), 0, 0, 0. The test loops over draw modes, so I reset the first pixel of both guard rows to 0 at the end of each pass. That keeps the later cases from starting with leftover state.